Two benchmark programs each carry their own identical copy of the helper that times a plain shell loop of sox over the files with xargs. That baseline should live in one place in the shared bench header, so both benchmarks measure the same command and cannot drift apart.

Right now this benchmark defines a file-local Shell function in its anonymous namespace. It builds a bash script that pipes the file list through printf into xargs -0 -P with the given concurrency. For each file it runs sox to write a mono mp3 into the output folder, and it returns the elapsed milliseconds from a QElapsedTimer. The other benchmark has the same function word for word, and only the comment differs. If either copy is edited for quoting or options, the two comparisons would stop measuring the same hand-run baseline.

I'll move the function into the shared velunor::bench header next to Median, mark it inline, and add the QElapsedTimer and QProcess includes that header now needs. Here I drop the local definition and add a using declaration for velunor::bench::Shell so the call sites stay unchanged. I'll check whether this file still needs its own QProcess or QElapsedTimer includes for other uses. The benchmarks' timings should come out exactly as before, since the script text is unchanged.